Importing bank statements does not check whether a statement adds up: the opening balance plus all its lines should equal the closing balance. A statement that does not add up is stored silently, so reading errors or damaged files go unnoticed. Such statements should still be imported. The import report should also list each one, naming the account, date and statement number, the computed opening balance plus lines, and the closing balance. The reference import tests should pin down exactly which sample statements are reported, because several sample files contain hand-edited amounts.

Today an import ends in a report that the tests inspect through its counts. `zonderRegels` counts statements that have no lines and `zonderRekening` counts lines that have no account. The user gets exactly one message, and it must equal `verslag.tekst()`. Nothing in that report says whether a statement balances, so the test cannot tell a correctly parsed statement from one whose amounts were misread.

The need comes from the data. The public sample files for abnamro, knab, rabobank and triodos, and the ING file with a real header, were clearly edited by hand. Their closing balances do not follow from the opening balance and the lines. If the importer rejected such statements, `referentiebestanden` would lose the stored statements it compares against, and the saved-statement checks would break. So I keep the behaviour of storing everything and add a list of mismatches to the report. The report text, and therefore the single message, should probably include those lines too. The existing check that `meldingen[0]` equals `tekst()` still holds either way, but the importer side needs a look to make sure the mismatch lines actually reach the user.

I want the report to keep the mismatches as ready-made strings, not as a count, so the test can compare them exactly. Each entry reads "Telt niet op: ", then the account, the date as dd-MM-yyyy, and the statement number as the stored statement shows it (for example "19321/1", "00000/00", "1" or "000"). After that come "beginsaldo + regels" with the computed sum and "eindsaldo" with the stored closing balance. Amounts use the same Dutch formatting as the stored statements, with a dot for thousands and a comma for decimals. The knab, rabobank and ING cases show that the sum can go negative, and that a minus sign must come before the thousands grouping, as in "-3.701,02". A zero opening balance, as in knab's first statement, must still be included in the sum. The entries should appear in the order the statements are stored, since the test compares whole lists.

Statements that do add up must produce nothing. The expected lists for sns, rabobank-iban and both ING files without a header are empty, and so is the first knab statement. Statements without lines are already counted separately. With no lines the sum is just the opening balance, so such a statement would only be reported when that differs from the closing balance. I need to check how the importer should treat that case and keep it consistent with `zonderRegels`.

The test table needs a new `QStringList` column, added after `zonderRekening`. Every `newRow` call must get a value for it, including the empty ones, or `QFETCH` will fail for that row. `referentiebestanden` fetches the column and compares it to the report's list with `QCOMPARE`. `ingMetEchteKop` gets a direct comparison for its one statement, which fails to add up by "-45,59" against "3,47".

The expected strings are what pin the behaviour down: which statements are flagged, the exact wording, the date format, the number format and the order. A short comment next to the column explains why these mismatches are expected in the samples. Without it, a reader might take the non-empty lists for a parser bug.